The check on the number of distributed lateral load points, with its two error messages (count out of range, and Input Data Error No. 75 for a negative count or a single point), sits inside the current-format loading reader. The older-format input now being supported also reads a distributed load and needs the same check. Both formats should refuse the same counts with the same messages, so the rules and wording must live in one place and cannot drift apart between the two readers.

Today ReadLoading reads the point count and rejects it inline. A count above kMaxDistributedLoadPoints goes to in.countOutOfRange, which reports error 34 and terminates the run. A negative count or exactly one point goes to fail with kErrorDistributedLoadPoints and the No. 75 text, which names the line through in.lineNumber(). Either way ReadLoading then returns. Zero points is allowed and means no distributed load. Copying this block into an older-format reader would give two sets of limits and message text to keep in step, so I am moving it into a free function that takes the RecordReader and the count and returns whether reading may go on.

The function needs only the reader. It gets the Run through in.run() and the line number from in. On the No. 75 path I return the result of fail directly. ReadLoading used to ignore that value, so I still need to check that fail returns false after it reports. Otherwise a bad count would pass as valid. In ReadLoading the two branches shrink to a single call that returns early on false. After that, distributedLoadCount is set and the zero-point case clears distributedLoads[1] as before. I keep the bounds exact: above the maximum is a range error, below zero or exactly one is error 75, and zero and everything from two up to the maximum pass. The message still says "2 to 50 points". That is fine as long as the constant stays 50, but it is worth a look.

Tests should pin both error paths through ReadLoading: one point and a negative count each give No. 75 with the right line number, and a count over the maximum gives No. 34. Zero and two points should read on without error. Once the older-format reader calls the same function, a matching case there should show the same messages.